Before a copy or move, the shell checks, one file at a time, whether another program holds each file. It should be able to check all the candidate files of an operation in a single request. That would let the Windows side check them together, instead of forcing one call per file through the interface.

Today the abstract FileSystem offers InUseByAnother(path, forMove), which returns one bool per file. CarryWalk's LookForHolder calls it inline while walking each row, when lookForHolders is set, for every file that is not the shell's own. So the walk is interleaved with per-file probes, and no implementation ever sees the whole set. I want the interface to take the list of paths and return the positions, in order, of those that are held. Returning positions rather than paths keeps the caller's strings intact, and it keeps the in-order guarantee explicit. A file that is gone or unopenable still counts as not in use.

CarryWalk then only collects candidates into mayBeHeld_ during Row. A separate LookForHolders pass runs after the carried-alone rows are walked and before the travelsWithOuter loop. That pass names programs from ProgramsHolding, and only while inUse.count is under kNamed, as before. Win32FileSystem can keep its per-file InUseByAnother as a helper, off the interface. The fake has to implement FilesInUse over heldFiles. Tests should check that indices come back in input order. They should also check that an empty list yields nothing and that only the first kNamed held files get program names.